Our benchmark binaries put their scratch directories straight into /tmp, under names like "/tmp/vyl-bench-sqlite-XXXXXX". They also run a fixed number of iterations that is written into each registration. That makes them awkward to run anywhere but a developer box. A CI runner or sandbox may want the scratch data somewhere else, and a smoke run that only checks the benchmarks still work should not have to pay for thousands of iterations. The wanted outcome is that the temp location and the iteration counts can be adjusted from outside, the same way in every benchmark binary, without editing each benchmark source.

In this file, SqliteInsert and SqliteFind each build a char array holding "/tmp/vyl-bench-sqlite-XXXXXX" and pass it to mkdtemp, which fills in the X's in place and returns the path. So the /tmp root is fixed. Every BENCHMARK registration at the bottom also hard-codes its count: 1 for InsertRemove and SqliteInsert, 20000 for ItemsPerInsert, 3 for the find benchmarks and 2 for the writes and updates. Several other benchmark binaries follow the same pattern, with their own "vyl-bench-depend-" and "vyl-bench-recordwise-" prefixes and their own fixed counts. Fixing only one file would leave the rest inconsistent.

The need is a single place that knows two things: where scratch directories should live, and how to scale a requested iteration count. I'll put both in a small shared header, benchdir.h, that every benchmark source includes. It will hold BenchTempPattern(prefix), which returns a std::string template ending in the X's under the chosen root, and BenchIterations(n), which maps a nominal count to the count to use. I'm choosing a helper over a per-file macro or a fixed directory constant because the root and the scale probably come from the environment at runtime. The registrations run during static initialisation, so BenchIterations has to work then. That is fine as long as it only reads the environment and keeps no other static state.

Because mkdtemp writes into its argument, the pattern must be a mutable buffer. A returned std::string gives that: I'll pass pattern.data(), which is writable in C++17. The string has to stay alive until the result is copied into dir, and it does, since it is a local in the same scope. mkdtemp can still return null if the root doesn't exist or isn't writable. Building a std::string from null is undefined, so that case needs a look. The old code had the same exposure, so I won't widen this change to fix it here. I will keep in mind that a configurable root makes the failure more likely.

On edge cases, BenchIterations must never return zero or a negative number. Google Benchmark rejects that, and counts of 1 are common here, so any scaling should clamp to at least 1. With no override set, it should return n unchanged, so default runs behave as before. The units (kMillisecond, kMicrosecond) and the fixtures stay the same.

The other benchmark binaries get the same substitutions where they apply. Registrations with no explicit Iterations, such as PlainLoop and PlainChoiceLoop, are left alone because the library picks their counts itself. A test should check three things. With no environment override, BenchIterations returns its argument. A scaled-down value never drops below 1. BenchTempPattern yields a string that ends with the given prefix followed by six X's under the configured root, so mkdtemp accepts it and creates the directory there.